While an operation such as loading the static index is running, the main window can still be closed, for example by a timer or other event that fires while the load pumps events. The program should refuse to close until the operation finishes, so work is not cut off midway.

The existing test NoSecondOperationStartsWhileOneRuns already shows that a re-entrant click on GetStaticIndexButton, fired by a zero-delay QTimer while the load pumps events, is rejected with the "Another operation is still running" error. Closing is a second path in that same window. Nothing there stops the form from closing while the load is still running, so its state could be torn down under the running operation. I will probably have the form's close handling consult the same "operation running" guard the buttons use and ignore the close event while it is set. That beats a separate flag, because one source of truth keeps the two checks from drifting apart.

The test extends the existing timer callback. After the second click, it calls form->close() and records the result. Then it expects close() to return false and the form to still be visible. The existing checks still hold: one click, one error message, and the index loads. Whether the refused close should also show a message still needs deciding. The test pins the error prompts to exactly the single error, so any extra error prompt would have to fit that.